Two problems in the browser windows need fixing. Choosing Internet Options when no window is open creates a blank window, but the options dialog never shows because the new page has no document yet. Also, any page script can close its window silently. The options command should run once the page loads, and the user should confirm closing a window that the page's own script did not open.

Today `CToolCommands::OnInternetOptions` opens an about:blank window if none exists, then calls `ExecDocumentCommand` straight away. A fresh control has no document until its first page loads, so the command fails and nothing appears. I want the view itself to remember one pending document command when the immediate attempt fails. `DocumentComplete` for the top frame then runs it, before `OnDocumentComplete`, and clears it so it runs only once. A closing view, or one without a control, does nothing. This logic belongs in the view, not the caller, since only the view sees the document arrive. Retrying on a timer would be fragile.

For closing, `WindowClosing` currently sets cancel and always calls `ClosedByPage`. The event already carries whether a script created the window, so I pass that flag through the `BrowserEvents` interface, the event dispatcher and every implementer, including the test doubles. When `closing_` is set, I return right after cancelling. When the script did not open the window, I ask a virtual `AllowPageToClose`. `CBrisovaView` forwards this to the host, which activates the window and prompts the user. Tests should cover a command failing before load and running on load, and closing with and without confirmation.